The desktop's placement numbers for fit (6) and zoom (10), which GNOME calls scaled and zoom, are treated as unknown styles. A picture set that way shows only the plain colour. The desktop's colour gradients are also ignored, so the area the picture leaves uncovered is always one flat colour. Pictures in those placements should be drawn, fit or zoomed, over the desktop's own colours, including a horizontal or vertical gradient where the desktop has one. What Pictaro shows should then match what the desktop would show.

Today PaintDesktop takes one colour for the uncovered area. WallpaperStyleCode(6, 0) simply returns 6, and painting treats that as unknown, so the X11 tests here expect plain colour for style 6. Elsewhere style 6 now maps to kStyleFit and 10 to zoom. That makes the assertion in UnknownStyleOrMissingPictureShowsThePlainColour wrong. The missing and damaged picture cases in that test still hold, so I keep them and rename the test to MissingOrDamagedPictureShowsThePlainColour.

The fill becomes a value carrying a primary colour, a secondary colour and a shading. I add that instead of a second colour argument because the GNOME and XFCE backends both report a shading type, and one value can be passed from the backend to painting unchanged. The base DesktopBackend returns a solid fill built from DesktopColour, so desktops without gradients behave as before. The X11 backend reads only a registry colour, so it builds a solid fill from that colour with both colours equal. The X11 results for centre, tile and stretch should therefore not change.

In this file, OddSizesCentreByTruncation must pass a solid fill with kColour twice. The StyleCodeFollowsTheStyleThenTheTileNumber test in the PaintDesktop suite still expects 6 back for style 6, which no longer holds. Its other cases are already covered by the WallpaperStyleCode suite in the album tests, so I drop it rather than keep two copies that could drift. The gradient drawing itself, with its ends and the letterboxed sides around a fitted picture, is pinned by the album tests. The shading read from gsettings and xfconf is pinned by each backend's tests, so nothing gradient-specific needs adding for X11.